Measurement data sets are about to take large blocks from the system in large pages, and sizing will no longer fill them with zeros. Nothing pins down what readers of the data rely on. After creating a data set, every channel and the time column must still read as zero, even where a bigger set with real values sat before. Shortening a set must keep the values it had, and copies must carry the same contents. The decimal format chosen for display must also stay right for long runs of equal values in which a single differing value sits deep inside.

The storage change lives elsewhere. In this test file I want two promises held for both a small and a large data set. For the large one I pick 300000 values per channel. At eight bytes each that is a bit over 2 MB, so it should land on the large-page path. Three values stays on the ordinary path. For each size the test does the same steps. It creates four channels with Anlegen and fills each one through Kanal(k) with std::fill_n. It shortens by one with Kuerzen and checks that Daten_Y(4, N-1) and Daten_Y(1, 1) still hold their values. Then it calls Anlegen again at full size. The danger is there: if sizing leaves memory unset and the block is reused or taken back from the system, old values could show through. So I check every channel and Zeiten() with std::all_of, and I check that a copy of the set reads zero at the last index. Both need the algorithm header.

The same work probably changes the decimal-format search so that it looks at values run by run, skipping repeats instead of testing each value. The risk is that one odd value inside a long run gets skipped. I add a small static helper that builds a vector of equal values with one different value at a given index. The three new cases put that value at index 700 of 1000, at the very last index of 1000, and at index 4097 of 5000. That last one is probably past any block size near 4096, but I still need to check it against how the runs are split. The expected strings are "0.000", "0.0" and "0.0000".

These cases join the existing table and go through the same loop as the older ones, so the old cases keep guarding the normal rule. The tests check only what callers see. They do not depend on how the pages are obtained, so they stay valid if the threshold moves.